When a file's posting is cut short, the file list and the report leave it hanging. A timeout leaves "001 a.bin ... " with nothing after it. A reset in the middle of a multi-part file does the same. When the reconnect limit is reached, files that were never posted are not mentioned at all. A file that cannot be encoded ends the whole session instead of just failing. Every listed file should end with a line of its own that says Ok, Failed or Interrupted, so the user can tell what happened to each file. An encoding failure should fail only that file.

Today a file line is opened as "001 name ... " when posting starts, and it is only finished when an article is accepted. In timeoutTick I count the article as failed and drop the head of the upload list, but the open line is never closed. The display keeps "001 a.bin ... ", and the report has nothing about that file beyond the failure count. RecoverFromError has the same gap after a reset: "001 big.bin ... " is followed straight by "Error Experienced. Attempting Reconnection.". When reconnectCount_ passes kMaxReconnects, I write "Maximum Reconnects Failed." and end the run, and whatever is still in the upload list just stays there without being listed. The existing test even asserts that e.bin remains in uploadList.

The fix is to close every open file line at the point where its fate is decided. In timeoutTick, when an article is in flight, I end the line as "Failed." on screen and "Failed. [Timeout]" in the report. In RecoverFromError, if fileLineOpen_ is set, I end it as "Interrupted.", because that file is posted again on reconnection. If the limit is hit instead, a later step lists it as not posted. On that path, after the maximum-reconnects message, I fail every unposted file so each one gets "NNN name ... Failed." on screen and a "[Not posted]" entry in the report. I could instead put a summary count at the end, but per-file lines match how the rest of the list reads, and they make the report usable on its own.

Edge cases. A timeout both fails the in-flight file and then goes through RecoverFromError, so the line must already be closed by then. Otherwise it would be closed twice, once as Failed and once as Interrupted. Resetting fileLineOpen_ inside the line-ending helper takes care of that. A refused connection before any file starts has no open line, so only the not-posted lines appear. A multi-part file that is interrupted and then reposted gets a fresh line for each part, and the "Interrupted." line stays above the reconnection message.

Encoding failure currently ends the session as EndedWithoutFinishing. I want it to show "Error - Can't encode a.bin [-103]." as before, fail that file, and move on, so the run ends as FinishedWithFailures. The encoding path needs a look so that it counts the failure and removes the head of the list instead of ending the run.

In the tests I pin down the exact display lines. For the timeout case that is "001 a.bin ... Failed." followed by the reconnection message. The report gets " 001 a.bin ... Failed. [Timeout]\r\n" while the existing failure and reconnect counts stay. The reset case gets "Interrupted.". For the fourth-error case, the last two lines are the maximum-reconnects message and then "002 e.bin ... Failed.", and I drop the old uploadList assertion because the line now carries that fact. I also rename the encoding test to say it fails that file only, and check that no articles reach the server.